During a file generation run, the side bar's Sair button closes the generation screen with one click and no question, unlike the window's close button. When the close button's question is up and the run ends meanwhile, the run's end message can open over the question. A "yes" may then be applied to a run that no longer exists, and the program may never close. Sair should ask the same way the close button does. Each answer should apply to the run it was about. The side bar buttons should also get keyboard mnemonics that don't clash with the menu or the export form.

Today `closeEvent` asks inline with `Dialogs::current().askYesNo` when `runningExport()` returns a form. On "yes" it sets `m_closing`, connects `runFinished` to `close` (queued) and calls `cancelForQuit`. `sair()` closes whatever `visibleInnerWindow()` returns, or the main window if nothing is open. So clicking Sair while the export form is running drops it with no question, and the only guarded path is the title bar's close button.

The question is modal, but the run keeps going on its worker. If the run finishes while the question is open, its end message pops up over the question. Worse, a "yes" then sets `m_closing` and waits for a `runFinished` that has already been emitted, so the window probably never closes. The form could even be gone by the time the question returns.

I'll pull the question into one helper, `askToStopRun`, that both `closeEvent` and `sair()` use, each with its own wording. The helper asks the form to hold its run events while the question is open and releases them afterwards. It keeps the form in a `QPointer` so the release is skipped if the form was destroyed. The export form needs the hold and release calls if it doesn't have them yet; that still needs a look. The stop action is passed in as a function and runs only on "yes". For quitting, `quitAfterRun` checks `isRunning()` again. If the run already ended, it queues `close` and returns. Otherwise it sets `m_closing`, connects once to `runFinished` with a single-shot queued connection that clears `m_closing` before closing, and calls `cancelForQuit`. The single-shot flag keeps a stale connection from firing on a later run. `m_closeWithoutAsking` still skips the question and goes straight to the same stop path.

For `sair()`, I only ask when the visible inner window's widget is the running export form. Any other inner window, or the main window, closes as before. The stop action holds the inner window in a `QPointer` too, so a window that closed while the question was open is not touched. I could reuse the close-button check by calling `open->close()` and letting the subwindow's own close handling ask. But that would spread the question across two places with different wording, and the main window already owns the run check.

The side bar labels get `&` mnemonics (G, H, S), chosen to avoid the menu's C, R, U and the export form's A, N, V, E, P, J. Object names must stay plain, because tests and lookups probably find the buttons by those names, so I strip the ampersand when setting them. Separately, `ReportHeader::fromClient` now takes a month. The status bar has no month to give, so it passes 0, which probably means "no particular month".

Tests should pin several things. Sair during a run asks, and a "no" leaves the run and its window up. Answering "yes" closes the generation screen. The close button still asks and quits once the run ends. Using the fake dialogs' `onAsk` hook, a test can let the run finish while the question is open. It should then check that no end message appears before the answer, and that a "yes" still closes the program instead of hanging with `m_closing` set.